The process list rereads every process from scratch on each refresh: its memory, its I/O counts and its open files (listing the fd folder on older kernels). On a busy machine most processes are asleep and have not changed between refreshes, so each pass does far more /proc work than it needs to. Refreshes should reuse the previous figures for a process that can't have changed. A pid that has been reused by a new process, or a process that now runs another program, must still be read afresh, so the list never shows stale or wrong data.

Today `parse_proc_stat` splits every field after the closing parenthesis into a vector. It accepts the line once there are at least 20 fields and the state is one character, and it reads numbers up to field 22, the start time. It ignores field 23 (virtual size) and field 24 (resident pages). Each pass then gets memory from statm and the open-file count from the fd folder, falling back to listing the folder when its size is 0. That work is repeated for every process on every pass, whether or not the process did anything.

What's missing is a cheap way to tell that a process has been idle since the last pass. I'll use /proc/[pid]/schedstat. Its first number is the run time in nanoseconds and its third is how many times the process was put on a processor, so I need a small parser for those three numbers. If I read schedstat before the stat line and the tally hasn't moved, the main thread hasn't run in between. That only covers the whole process when it has a single thread, so `proc_figures_hold` has to require one thread at both passes. The process must also not be in state 'R' at either pass. A running process can change figures without the tally having ticked yet.

Memory can still shrink from outside when pages are reclaimed, so the stat line must carry its own memory estimate. I'll extend `parse_proc_stat` to read fields 23 and 24 into `virtual_bytes` and `resident_pages`, and have the check compare those along with the summed minor and major faults. I'll also drop the vector for a fixed array that stops at field 24. A line that ends right after the start time stays valid, and its memory fields stay 0. A line that reaches field 24 but has an unreadable number there has to be rejected, the same as any other broken field. One more case: a kernel that keeps no tally reports "0 0 0". That tells me nothing, so a previous tally with zero runs must never count as idle.

Identity is a separate question. A pid is only reused by a process with a different start time, so a changed start time means reading everything again. The same start time with a different comm means the process ran another program, so its name has to be reread, and probably its login session too. I'll express this as `proc_recheck` returning nothing, name or everything. Comparing comm as plain text matters, because names like "my (odd) app" contain blanks and parentheses.

Elsewhere, the reader has to keep the previous `ProcActivity` and identity for each pid and use them to decide what to read. The statm helper turns into a shared page-size helper, since resident pages now arrive in the stat line. The reader will probably also hold /proc files open between passes, within a descriptor budget taken from RLIMIT_NOFILE. A file held open fails to read once its process ends, so a reused pid can't read as the old process. The caller should still reread everything now and then, as the header note says.

The tests should pin down several things. The stat line yields `virtual_bytes` and `resident_pages`. A line cut at the start time parses with zero resident pages, and a garbage field 23 fails. Schedstat parses three numbers with or without a trailing newline, and fails on two numbers, empty text or letters. The recheck cases are the same process, a reused pid with and without a new name, and an exec. For the hold check, it is true only when nothing happened, including for a stopped process. It is false for one more run, more run time, 'R' before or after, two threads or a new thread, reclaimed pages, new faults, grown virtual size, and a zero tally.